Two benchmarks each build a temporary SQLite log before timing, and each repeats the same setup by hand: open the file, start a transaction, prepare an insert, bind and step every row, then finalize, commit and close. One benchmark reads its insert from the log's stored procedure 'Ekle', and the other uses a fixed INSERT. The repeated code makes the two fixtures easy to let drift apart. I want one shared way to fill a log, with each benchmark supplying only its per-row values. Data and failure behaviour should stay the same.

Today this fixture opens the log read-write and looks up the `sql` of the procedure named 'Ekle' in `__procedures`. It then runs BEGIN and only afterwards prepares that statement. If the lookup returned nothing or the prepare fails, it closes the database and calls `Fail()`. Otherwise it binds each of `kRows` rows by parameter name through the small `bindText`/`bindInt`/`bindReal` lambdas, steps and resets the statement, and then finalizes, commits and closes. The logdbbench fixture has the same open, begin, loop, commit and close frame around a positional INSERT into `log`.

I will put that frame into one template next to `ReadColumns` in the shared header. It takes the path, an SQL string, a procedure name, a row count and a callback that binds one row given the statement and index. An empty SQL string means the statement comes from the named procedure. The lookup binds the name as a parameter instead of writing it into the query text. The template returns false when there is nothing to prepare, and each constructor then calls `Fail()`. Taking a callback rather than a row struct lets this fixture keep its named bindings and the other keep its positional ones, with no shared schema type. I considered two separate helpers for the procedure path and the literal-SQL path, but they would differ only in where the string comes from.

One ordering detail: the helper prepares the statement before running BEGIN. On failure there is then no open transaction when it closes the database, whereas today BEGIN has already run. The bind lambdas move inside the per-row callback because they need that call's `st`. The `text` buffer stays in the constructor and is captured by reference. That is fine, because each bind copies the text with SQLITE_TRANSIENT before the buffer is overwritten. Return codes from step and commit are still ignored, as they are today.

A test should check that the filled log ends up with `kRows` rows whose columns match the per-row formulas. It should also check that a log without an 'Ekle' procedure makes the fixture report failure instead of running.